The raster test file and the stroke-geometry sources have drifted from the project's formatting style. Using-declarations are out of order, and some long signatures and calls are wrapped narrower than the column limit allows. Trailing comments are aligned unevenly, and stray double blank lines are left over. The code should look as if the formatter had just run over it, so that later diffs stay clean. Behaviour must not change.

In the test file, `using raster::Transform` sits above `CellStore` and `StrokeStyle` instead of in alphabetical order. The `style` helper's parameters wrap at a narrower width than the project's limit. The `PreparedPath::make` call in `paint` breaks mid-argument-list, where the formatter would break after the `=` and keep the arguments on one line. The same drift shows up in the raster header, in the flattening and bucketing code, and in the markers painter. There, comment columns are padded further than needed, `bucket_segments` and `stamp_one` are wrapped early, blank lines are doubled, and one `fill_path` call runs past the limit. I am just re-running the formatter across these files rather than hand-editing, so that everything comes out consistent.

Nothing semantic moves. The same arguments go to `PreparedPath::make`, and `style` keeps its defaults. `bucket_segments` keeps the same declaration in the header and the source, so they still match. The existing tests should pass unchanged, and no new test is needed. The check is only that the code builds and the formatter reports no further differences.